Several source files drift from the project's formatting style. Some lines run past the column limit, for example the top-margin loop in vistransform_fill_colour_outside and some refusal messages. Other calls are wrapped in ways the formatter would not choose, such as the lambda passed to image_operation in vistransform_lineremoval and the ternary in fill_raster_rows. Running the formatter over these files reports differences, which makes reviews noisy. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

The code in this file works, but its layout does not match what the formatter produces. vistransform_lineremoval hands image_operation a lambda that calls functions.remove_lines. Its arguments are aligned under the opening parenthesis, which pushes the lambda body deep to the right. The formatter prefers to break right after the opening parenthesis and give the lambda a normal indent. In fill_raster_rows, the apply lambda splits its ternary across two lines. The formatter instead breaks after the assignment and keeps the whole conditional on one line. In vistransform_fill_colour_outside, the single-line loop that writes whole rows above r.top is too long, so its body moves onto its own line.

I am reformatting only. I am not restructuring, for example by pulling the lambda out into a named variable, because the goal is for the formatter's output to be the source of truth. Any hand edit beyond that would just drift again. The same pass touches other files with the same kind of whitespace and wrapping changes: the vk_read_row loop, the pixSelectBySize calls in vk_despeckle, the vk_remove_lines signature, include ordering, and the TRANSFORM_INT and TRANSFORM_FLAG macros. The macros need a careful look. After reflow, the stringized member name sits at column zero inside the braces. That is valid preprocessing, but the expansion should still be checked for equivalence.

No logic changes. The masks, the loop bounds such as y < r.top and y <= r.bottom, and the message strings all stay identical. The existing tests are the check: they should pass unchanged. The formatter run in check mode should then report no differences for these files, and the build must still compile every reflowed macro table entry.